On PostgreSQL, a table opened as a dataset breaks when its rows hold values at the edge of what a column holds. Key values such as 'infinity', BC dates, years past 9999, or two TIMESTAMPTZ times that read alike across a daylight-saving change cannot reliably be edited or deleted. Tables with json or xml columns fail to save a change, because those types have no equality. Every row should reach its own record, whatever its key holds. Changes and deletes should work on json and xml tables, with or without a primary key. A key that a trigger rewrites on update should show as the server stores it.

Today DatasetCursor reads keys by their bare column names. In forTable the key list is loaded with "SELECT keyList FROM table ORDER BY keyList". positionsWhere selects commaList(keyColumnNames()), and fetchByKeys builds its head from the same plain list. Each key therefore comes back through the driver's conversion into a client Value, and is later bound back as a parameter in keyCondition. That round trip is only as good as the client's date and time types. PostgreSQL's 'infinity' and '-infinity' probably do not survive it, and neither does a year of 10000 or 12345, or a date BC. A TIMESTAMPTZ read in America/New_York loses the offset that tells the two 01:30s of the night the clocks go back apart. When the bound value no longer equals the stored one, the row is not found, or the wrong one is, and an edit or delete goes astray.

The cleaner fix is to read and bind keys in the server's own form, rather than widen Value to model every PostgreSQL oddity. I plan a keyReadList that returns the rowid when there is one. Otherwise it wraps each key field with columnAsRead, so a kind the client cannot hold exactly comes back as the server's text. Binding that text back compares the server's value to itself. I then use keyReadList wherever keys are selected: the initial load in forTable, positionsWhere and fetchByKeys. The ORDER BY stays on the plain columns, so the order is still the server's own.

The second problem is in originalCondition, which a keyless table, or a locate check, uses to find a row by all its values. It writes quoteIdentifier(column) = value for every non-blob field that has a base column. PostgreSQL has no equality operator for json or xml, so that WHERE clause is an error. I add a comparedColumn that asks the backend's comparableOf for a comparable form of the column, given its field type. On PostgreSQL that is probably a cast to text, and on other backends it is probably the column unchanged. locateCondition should also refetch the stored values in the same server text form, so the values it binds match what comparedColumn compares against. That is the extra flag on refetch.

The trigger case rests on the same reading. When PostgreSQL answers an update with the stored row, the key in that row has to become the record's new key, read the same way. A second edit then finds k=101 and not the original 1. The other backends give no such answer, so that test runs on PostgreSQL alone.

There are edge cases to watch. Keys that are not read as text must keep their current path, so integer keyed runs through loadKeyRun are untouched. A NULL in a keyless row still needs IS NULL. Blobs stay out of the comparison, and a MariaDB BIT reads as its bytes and is written back by them.

The tests should pin these points. For each key kind (portable DATE and microsecond timestamps, plus the PostgreSQL infinities, far years, BC and DST-ambiguous TIMESTAMPTZ), every record should edit its own row, the sums and per-key lookups should agree, and a table opened afresh should delete every row. A trigger that shifts the key by 100 should show 101, and a second save should land at 201. Tables with json, xml and BIT columns, both keyed and keyless, should accept changes and deletes.